The in-process test harness for the command-line tool is private to the CLI test file. That covers the fixture that runs the tool on temporary folders with the shipped templates, the helper that adds the simulated-unit device arguments, and the helper that builds the unit's memory bytes. Other test files that want to drive the tool the same way, such as new tests for device commands, would have to copy all of it. Move this harness somewhere shared so any test can use it, and keep the existing CLI tests behaving exactly as they do now.

Right now the CLI test file defines everything in its anonymous namespace. `Tool` points `FakeFolders` at `QZT_RUNTIME_DIR` plus a temporary `data` and `docs` directory, and wraps `RunCli` with fresh `out`/`err` streams. `OnUnit` appends `--device=sim:` with `unit.bin` in the test folder, `--sim-timing=zero`, and an optional `--sim-faults=`. `UnitBytes` takes `BuildSimulatedUnitImage()`, applies byte changes, and stores the checksum unless asked not to. Because these live in an anonymous namespace inside one .cpp, no other test file can reach them. That is the whole problem: the fixture is generic, but its placement makes it local.

I plan to move all three into a shared test header, `CliTool.h`, in the `test` namespace next to `FakeFolders.h`, `TempDir.h` and `ImageBytes.h`. The CLI tests then pull them in with using-declarations, the same way they already use `test::ImageBytes` and `test::TempDir`. I could make the file a base fixture class, but the existing tests build a `Tool` on the stack rather than using gtest fixtures, so a plain struct plus free functions keeps every call site unchanged. Since the header will be included from more than one translation unit, `OnUnit` and `UnitBytes` need to be `inline`. The header has to include whatever `RunCli`, `BuildSimulatedUnitImage`, `StoreChecksum` and `ConfigImage` come from. `QZT_RUNTIME_DIR` must also be defined for every test target that includes it, which is worth checking in the build setup.

No behaviour should change. The argument order, the default `storeChecksum = true`, and the empty-faults case skipping the flag must all be kept exactly. The existing CLI tests are the check here: they should pass unchanged, and the test build should link cleanly once a second file includes the header.